The C++ sources are not laid out consistently. Constructor initializer lists, broken boolean expressions, braced initializer lists and lambda arguments are wrapped and indented differently from file to file. The code should follow one formatting style throughout, so that reading and reviewing it stay easy and later diffs show only real changes.

In TLabel's constructor the QLabel base initializer sits on its own line under the signature. The setAlignment call breaks right after the opening parenthesis and puts the whole OR-expression on a second line. The other platform constructors, TImage, TPanel, TMemo, TButton and TRadioButton, use the same broken-initializer pattern. Elsewhere, braced lists have no inner spaces and continuation lines are indented by hand. None of this is wrong. It is only inconsistent, and it will drift further as files are touched. I'll apply a single formatter style everywhere. That style keeps a short initializer on the signature line, breaks long expressions before the binary operator and aligns the continuation with the open parenthesis, pads braces with spaces, and lets a trailing lambda hang off the call.

Fixing just this file by hand would leave the rest inconsistent, so every touched file gets the same treatment. This is whitespace only. The flags, focus policy, background role and alignment logic of TLabel must stay exactly as they are. No new test is needed. The existing layout and high-DPI tests should pass unchanged, which shows that behavior is preserved.